The summary grids group and spread their amounts per bucket inside one SQL query. Instead, they should be able to compute their rows in the program and still show them through the ordinary dataset, read-only, with sorting and computed fields working the same as for query rows.

Today the dataset header offers only open(), which runs the query and then, inline, builds a shape and a row store and resets the layout. The summary computation is moving from a grouped SQL query with a FILTER per bucket to reading one row per slip or line and adding them up in the program. That result has to reach the grid somehow. Faking it back through a query would be clumsy. A second dataset type would duplicate the sorting, filtering and position logic, so I declare openRows(columns, rows) on Dataset. I also split the tail of open() into a private install(shape, store), so both paths reset the view the same way. openRows has to refuse an already open dataset and one with a write target (m_table set), because computed rows have nothing to write back to. It sets m_readOnlyRows, keeps the computed fields from the current shape, and rejects a row whose value count differs from the column count.

The program now hands over values typed as a query would give them (qlonglong, double, QString, or invalid for NULL), with codes and names as QString. That makes sorting by text and by code matter, so compareValues gets a direct string path and sortBy resolves column indexes once. The summary class probably needs the connection to run its own statements. Tests should check the two refusals, the column-count mismatch, and that rows opened this way sort and show computed fields.